When a channel's values are stored fine in the user file but are still waiting there to be shipped to the server, the channel window says nothing. Users should see how many values of the channel's series are still waiting for the server. Only the local-storage warning should win over that count.

Today the recorder shows a storage warning only for values that the writer could not put into the file. It tracks that count in m_reportedWaiting and text 1124. Values now go through session.recordingValues(), and some of them sit in the user file until a ValueShipper sends them on. The window cannot show that backlog. I add a reportServerWaiting() that asks the session's shipper for waitingFor(m_seriesId) and remembers the last count in m_reportedServerWaiting, so the display is touched only when the count changes. It shows text 4922 only while m_reportedWaiting is zero, because file trouble is the more urgent message.

When the shipper is missing or the series id is not positive, the count is zero. reportWaitingValues has to reset the server count whenever it shows its own warning, and re-ask once the local backlog drops to zero, so the server warning comes back. ChannelBoard follows the shipper's changed signal and calls the method on each recorder. Tests should cover three things: the server count appears, the local warning takes precedence, and the server count returns after the local backlog clears.